When a backup run reaches a large folder, the progress window stops moving. The bar counts only whole folders, and the time-left estimate changes only when a folder finishes. On a run whose first folder is large there is no estimate at all until it is done, even though the archivers report how far through each folder they are. The window should show real progress while a long folder is being archived. The bar should advance, and the time-left figure should appear and update from the archivers' reported progress, so that users can tell the run is working and roughly how long it still needs.

Today `TimeLeft::update` returns as soon as `foldersDone` has not moved since the last report. Only a report with new folders done adds a sample, refits `perFolder` and `perByte`, and resets `m_leftAtLast`. `left()` then counts down from `m_lastMs`. So while one big folder is being archived, nothing changes except that countdown. If no folder is done yet, `m_leftAtLast` stays empty even after `kEnoughMs`, because the `enough` check sits behind the `folders == 0` early return.

`RunProgress` is getting a `bytesUnderWay` field. `ProgressCounter::underWay` fills it from the archiver's percent for each pending folder, never lets it go down, and subtracts it again when the folder is counted done. I want `TimeLeft` to use it in two ways. When no new folder is done but `bytesUnderWay` has grown, I copy only that field into `m_last` and re-estimate. The fit's samples stay untouched, because a partial folder says nothing reliable about the per-folder cost and would skew the two-part model. When folders are done, the normal sampling goes on, followed by the same estimate. That is why I split out an `estimate(nowMs)` method that both paths call.

Inside `estimate`, the bytes left become `bytesTotal` minus the smaller of `bytesDone + bytesUnderWay` and `bytesTotal`, so work under way counts. If the `enough` condition holds and `m_weight > 0`, the fitted model gives the figure. The weight check matters: `enough` can turn true by time alone before any sample exists, and the fit would then have nothing to fit. When there is no fit yet, a simple proportional guess is used instead. It is the elapsed time since `m_beganMs`, times bytes left, divided by bytes worked. It applies only once `kEnoughMs` has passed and `bytesUnderWay` and `worked` are both positive, so the first noisy percentages do not produce a wild number. Since the estimate can now be made between folders, `left()` has to count down from when it was made, not from when the last folder finished. So I add `m_estimatedMs` and keep `m_lastMs` as the folder timestamp that samples measure from.

Edge cases follow from that. A run where every folder is done still gives no estimate. A growing `bytesUnderWay` must not shift the next sample's byte or time deltas, which still come from `bytesDone` and `m_lastMs`. In the window, `progress()` must not call `begin` again when a report arrives with zero folders done but bytes under way. The bar should mix folder share and byte share, and be full only when every folder is done. The compress loop also probably needs to pass archiver percentages into `underWay` and report progress, which still needs a look.

Tests should pin down several things. With no folder done and bytes under way past `kEnoughMs`, `left()` gives the proportional figure. Before `kEnoughMs` it gives nothing. A report with only more `bytesUnderWay` lowers the estimate without changing the fitted pace on the next folder done. The countdown runs from the time of the latest estimate.